Each audio cycle for an aggregate device builds, sorts and deduplicates a fresh list of sub-device playbacks before locking them, which allocates on the realtime path. The list only changes when the routing plan changes, so cycles should reuse it without per-cycle allocation or sorting.

Today run_cycle collects the non-null entries of io->subs into a local vector on every cycle. It sorts them by address so that two cycles sharing devices cannot deadlock, removes duplicates, locks each one, and later unlocks them in reverse order. The plan, meaning io->subs, io->sub_ids and io->sub_gains, is only rebuilt when the generation moves. I will store the sorted, unique list in IoState as `locked`, clear it alongside subs, and fill it in the same loop that calls output_gains for each live sub-device. The lock and unlock loops then just walk io->locked. Address ordering and the single lock per device stay as before.

One thing to check is that every device found by device() has its play allocated. The old filter tested the playback pointer, while the new one tests the device. Nearby, signal_at is only needed by add_signal's per-frame loop, which after its early return probably handles only the constant kind. That loop can write s.level directly, and the helper goes away. Tests should cover two aggregates sharing a sub-device running concurrently without deadlock, a sub-device listed twice being locked only once, and a plan change refreshing the lock list.